The sequence that builds a full report document (the run opening, the run info, every service in turn, then the closing run tag) is written out by hand in three places: the report writer, the report fuzzer and the report test helpers. If the writer's order ever changes, the tests and the fuzzer would still pass while checking a different document from the one users get. The test helpers that set environment variables or switch the locale for one test are also copied, with small differences, into several test files. Both should have a single shared definition.

Right now `rtest::write_document` builds a `ReportStream` and calls `xrd_run_write`, `xrd_run_info_write`, `xrd_service_write` for each node from `rod_services`/`rod_next`, and then `out.put(kRunEndTag)`. The report writer's file-based `write_document` and the fuzzer's `LLVMFuzzerTestOneInput` repeat the same loop. So the tests check a copy of the production order, not the order itself. The fix is to move that sequence into one function, `xrd_document_write(ReportStream&, const RodNode*)`, which the report writer defines and declares in `report/report_writer.h`. It needs only a forward declaration of `ReportStream`. The writer's own `write_document` then calls it and keeps its `flush()` check, and the fuzzer and this helper call it too. I'm keeping it to the stream-level step so the tests still avoid the temp file and rename.

This helper header then includes `report/report_writer.h`. It still includes `section_writers.h`, which some tests probably still use on their own, so I'm leaving that include in place.

`ScopedEnv` here matches the copy in the expand_variables tests exactly. There are three `ScopedLocale`-style classes. One is here. Another is `LocaleScope` in the local8bit tests. The last is in the header-file tests, and that one has no `ok()`, ignores whether `setlocale` succeeded, and falls back to "C" when the current locale name is null. I'm moving one version of each into `tests/support/scoped_state.h` under the `qtest` namespace and deleting the local copies. Callers switch to `qtest::ScopedEnv` and `qtest::ScopedLocale`, through `using` declarations or a qualified name, and that includes the run-writer and requirement-echo tests that currently reach for `rtest::`. `ScopedRunOptions` depends on report-specific state, so it stays in `rtest`.

For the shared locale guard, I need to settle the null-previous-locale case on purpose. The variant here copies the `setlocale(LC_ALL, nullptr)` result straight into a std::string, while the header-file variant guards against null. Constructing a std::string from a null pointer is undefined, so the shared version should keep the guard. It must also call `local8bit_init()` both on entry and on restore, as every copy does now. The existing tests should run unchanged and cover this. The Latin-1 tests still skip when the locale isn't generated, and the fuzzer keeps checking that the document is well formed through the shared path.